During a transfer the progress text ("N bytes of M transferred.") is redrawn for every single byte. That is far faster than anyone can read, and it spends effort on repaints. The label should update at a readable rate. It must still always end on the latest count, and clearing it between transfers should take effect at once.

Right now TScreen::SetProgressLabel writes every string straight into ProgressLabel. The transfer engine reports a count per byte, so the label is repainted per byte. I'll throttle it instead. I keep the most recent text in a member and add a single-shot QTimer, created in BuildLayout next to the existing timer, with a short interval (ProgressRefreshMs, 40 ms). If no refresh is pending, a new count is drawn immediately and the timer starts. While the timer runs, incoming counts only update the stored text. When it fires, it redraws if the label differs from the stored text, and that redraw restarts the timer. This beats a periodic timer: the first count after a pause still shows at once, and nothing ticks when idle.

An empty string means the label is cleared between transfers. That case must stop the timer and clear the label right away, so a late timeout can't bring back a stale count and the next count shows immediately. The test needs to pin down several things. The first count shows synchronously. A burst leaves the label on the first count, and it then settles on the last count. After a clear, the label stays empty even after waiting a few intervals.